The GL overlay tests each load fonts and fixed pictures themselves, and each frees them in its own way. The text test frees in TearDown, the HUD test in TearDown, and the title-screen test in a hand-written local struct. That pairing is easy to get wrong in a new test. Loading and releasing overlay resources should be one scoped step, so every test gets a clean load and a matching release.

Right now the text-drawing fixture calls fonts_load() inside each test body, after the GL window is up, and relies on TearDown calling fonts_free(). The HUD fixture loads fonts and fixed pictures per test and frees both in TearDown. The title-screen test builds an ad-hoc Release struct whose destructor frees fonts and pictures. These are three hand-rolled versions of the same lifetime. The release runs after the test body, and in TearDown it also runs after the GlTestWindow local has already gone out of scope. So the textures are probably freed without a live context.

I'll put the pairing in a shared RAII helper, OverlayPictures, in the GL test support directory. Each test constructs it as a const local right after the window check. Its destructor then runs before the window's, so the free happens while the context still exists. I'd rather use a scoped object than keep the work in fixture SetUp/TearDown, because the window lives in the test body and the load needs its context.

The text test gains fixed pictures it didn't load before. That is probably harmless, but worth a look. The TearDown overrides that only freed resources go away. The HUD one keeps text_record_into(nullptr). The existing assertions still check that the texture handles are non-zero after construction.